The slow-link tests connect to the test database with the credentials the application itself uses, taken from `Paths`. That ties test setup to the program's own configuration, so the tests can fail or get the wrong user whenever those settings differ from the test server's. The tests should connect as the user and password the test database provides, the same ones the other relayed-server tests use. That way they stay independent of the application's config and keep working as credential handling moves out of `Paths`.

In this file, every place that builds a fresh `Database` against the relayed server calls `setCredentials(Paths::databaseUser(), Paths::databasePassword())`. That happens in `init()`, twice in `connectingInTheBackground()`, and once in `backgroundFailureIsToldByTheFirstRequest()`. Those are the application's credentials, not the test server's. The related product-search test is moving to `TestDatabase::user()` and `TestDatabase::password()`, and the benchmark is moving to the fixed user SYSDBA and a password it obtains from the server it starts, and writes both into config.ini. So `Paths` is probably no longer the right source of credentials for test or bench code.

The fix is to swap each of the four calls to the `TestDatabase` accessors, leaving the connection string, the relay delay and the signal spies alone. I could factor the repeated open sequence into a helper, but keeping the edit to the credential source makes it easy to check against the other test file. The failure case also still connects with valid credentials to a missing file (`.NAO-EXISTE`). That keeps its failure about the path, not about authentication.

This file probably still needs `TestDatabase`'s header included. I should also check whether anything else here still uses the `Paths` include before deciding whether to drop it. The existing tests are what pin this down: opening in the foreground and in the background must still succeed through the delaying relay. The missing-file case must still be reported by the first request after the background attempt fails.